The result views take shortcuts for speed. The trade-name views drop duplicate rows without a full DISTINCT, and the "Rk" views look up the chemical group through rac_keito. Nothing states what rows and order they must give, so nothing checks them against that. A plain-SQL reference for each view is wanted, for tests and the view benchmark.

The header already describes the column lists, SeibunColumns and SeibunRacColumns, the second taking the chemical group from the RAC table by pest class. The views themselves use shortcuts. The trade-name ones keep the first of identical rows in table order instead of building a B-tree of whole rows, and the "Rk" ones go through rac_keito. That is fast, but "correct" exists only in those views, so a regression in the dedup order or the keito lookup would go unnoticed. I want a declared function returning the same rows in plain SQL: SELECT DISTINCT for the trade-name views, and a subquery into tRacKeito for each ingredient slot in the "Rk" views. I'll parameterize it on Byochu, Tsusho, Rk and ResultStyle so it covers every view variant through one entry point.

The comment has to say the views must match this exactly, in order too, not just as a set. DISTINCT needs an explicit ORDER BY or some other guarantee that it keeps the first row in table order, and that still needs checking. Tests should compare each view against ReferenceViewSelect for all flag combinations and result styles, row by row and in order. The view benchmark can time the view against the reference.